Sound generation in the PSG emulation spends too much time in its sample loop. For ordinary pitches, a channel's flips land at irregular points between output samples. The current per-channel fill-then-step approach branches on every one of those flips, and the branches are often mispredicted. I want sample generation to be noticeably cheaper for ordinary music. The generated audio must stay bit-for-bit identical: the same per-channel shares, the same noise sequence, the same mixing and clipping, mono and stereo output, and the same state carried between runs. Very high pitches must keep working correctly.

Today `update_run` works in blocks of `kMixBlock` samples. For each channel, `channel_samples` asks `steady_samples` how many whole samples pass before the next flip, writes them at once with `std::fill_n` at `kPsgTimeUnitsPerSample` or 0, and sends the sample that holds the flip through `tone_sample` or `noise_sample`. A second loop then mixes the four per-channel arrays. That helps when half-periods are much longer than a sample. For typical pitches, though, a flip comes every few samples at a position that varies. Each steady run is short and each step-path call is a branch that goes one way or the other unpredictably, so most of the time goes to mispredictions and loop overhead, not arithmetic.

The fact I rely on is that periods only change between runs. If every `psg.period` is at least `kPsgTimeUnitsPerSample`, no channel can flip more than once within a sample. That gives a closed form for each sample. The flip condition is `count <= kPsgTimeUnitsPerSample` as a 0/1 value. The time before the flip is `count` if it flips, otherwise the whole sample. The share is the old output times that time plus the new output times the remainder. The counter moves by `flip * period - kPsgTimeUnitsPerSample`. All of this can be computed with selects and multiplies, with no data-dependent branch. For noise, I compute the shifted register every sample and keep it only when `flip` is set; its low bit becomes the new output. I copy count, output, period and the noise shift register into a local struct for the run so the compiler can keep them in registers, and I write them back at the end. Period is read-only, so it is not written back.

I could keep the block structure and only speed up the steady fill, but the fills are short for these pitches, so that does not remove the unpredictable branch. Making everything branchless does not work either: with a half-period under one sample, several flips can fall inside one sample and the one-flip formula is wrong. For those rare high pitches I fall back to calling `tone_sample` and `noise_sample` per sample. The one-flip decision uses the minimum over all four periods, so one short channel sends the whole run down the general path. That is acceptable because such pitches are uncommon. With blocks gone, the mixing and stereo store move into small `mix` and `store` helpers shared by both paths, and `kMixBlock` and `kNoiseChannel` are no longer needed.

On edge cases: when period equals `kPsgTimeUnitsPerSample` and count equals it too, the flip takes the whole sample at the old output and count stays at the period. In general, after a flip, count is at least its old value, which is positive, so it never reaches zero or below. The silence catch-up for volume-zero channels still runs before the split, so those counters are simply large and never flip in the run. The new noise form assumes the feedback is applied when the low bit is set and that the output is the new low bit. I still need to check that against `noise_sample`, and check that `psg.period[3]` holds the actual noise period, including the case where noise follows tone channel 2.

The mixing arithmetic (unsigned sum of volume times share, clipped at `kMixClip`, shifted by 16) keeps its form in `mix`, so clipping behaviour should not change.

A test should run the same register sequences through both paths and compare sample buffers exactly. It should cover periods just below, at, and above `kPsgTimeUnitsPerSample`, several noise feedback patterns and noise rates, muted channels, odd run lengths, and mono and stereo. It should also check that count, output and the noise shift register match after each run, so state carries correctly into the next one.